Nothing in the tests shows what happens when the decoder gets a text the program never made: random characters, or a real encrypted text that was cut short, spliced or partly overwritten. Such input should always be refused, under any key, with no partial plaintext returned. I want a repeatable test for this, since ASan watches the decoder in CI.

The existing tests make texts with StrongForm::encrypt, open them with StrongForm::decrypt and check outcomes on a few hand-picked cases. No test covers a broad spread of malformed input. I want one test that starts from a single made text, 300 'm' characters encrypted with "pw" at kQuick, and confirms modCofra::IsEncryptedText accepts it. It then derives thousands of forgeries from it. Each forgery keeps the "737~" start, which is probably the marker the format expects, followed by a random-length slice of the made text from position 4. Into that I insert characters: mostly from the 64-character URL-style alphabet, and about one time in eight an arbitrary UTF-16 code unit. Even rounds get up to 199 insertions. Odd rounds get up to 3 insertions plus one overwritten character.

A QRandomGenerator with the fixed seed 737 keeps every run identical, so a failure can be reproduced, and the test needs the QRandomGenerator include. I skip a forgery that happens to equal the made text. I use an empty key on every third round and "pw" otherwise. I pass small limits, {2, 8, 64}, so that 4000 decryptions stay quick. The assertion requires that the status is not Done and the text is empty, and it prints the offending forgery on failure. The insert and overwrite positions never touch the first four characters. I still need to check that every bound passed to bounded stays positive when the slice comes out empty.